Icon extraction from image files trusts the file name and reads files of any size. A PNG named .ico, or an icon named .png, should show its icon. Text, empty files, vector pictures and files too large to be an icon should give no icon rather than being read in full. Icon files should be judged the way the picture loader judges picture files.

Today imageFileIcon opens the file with a QImageReader, jumps to the requested image when the index is positive, and scales whatever comes back. The reader probably picks its format from the name as well as the content. It reads the file with no bound, and it accepts every format Qt's plugins offer, SVG among them. That does not match what the picture loader accepts, so an icon file and a picture file with the same bytes can behave differently. I prefer one shared path to adding checks around QImageReader. I read the file whole through rt::readWholeFile with a cap, kMaxIconFileBytes. Anything other than Outcome::Read (too large, a directory, not a regular file, failed) gives a null pixmap. The bytes then go to PictureFileImage with the index.

A picture error is caught and gives a null pixmap, so the caller falls back to the stock icon. Any other RaisedError is rethrown. The test should cover these cases:
- a PNG named .ico and an ICO named .png both load;
- SVG, text, empty data and an ICO with 65535 entries give no icon;
- a file exactly at the cap loads, and one byte over does not;
- for files within the cap, the result agrees with PictureFromFileBytes, and any error it raises is 481.